In the simulated snapshot engine, when copying the volume's tree into the snapshot's mount directory fails partway through, the snapshot stays recorded in the saved state and half-copied files remain in the mount directory. A failed snapshot creation should leave no trace: no recorded snapshot and an empty mount directory, just as when a mount fails.

Right now SimEngine::createSnap appends the snapshot to the state, saves it under m_dir, and only then calls CopyTree from the volume path into mountDir. If CopyTree throws a ZrException, the exception propagates straight out. The state on disk still lists the snapshot, and mountDir holds whatever was copied before the failure. I'll catch ZrException around the copy, empty mountDir, reload SimState from m_dir, erase the entry found through snapshot(name), save, and rethrow, so the caller still sees the original error. I reload instead of editing the local copy because that copy has been saved and the file is the record that counts. Copying before saving would avoid the rollback, but it would reorder how the record and the mount appear, so I'm keeping the current order.

The test needs a copy that really fails. I build a tree under the volume whose depth fits under PATH_MAX there but goes past it once placed under a mount directory made longer by two 200-character components. The test asserts that the overflow actually happens, then checks that createSnap throws, that state().snapshots is empty, and that the mount directory is empty. The test file needs <climits> for PATH_MAX.